The outside probe we run against a live game can say where a control is, read its label, tell whether it is enabled, sample a pixel, and report the window's rectangle. It cannot say whether the game window is actually shown, or where its title-bar close button is. That means tests cannot check that the window is visible, and cannot close the game the way a user would, by clicking that button. Please add both questions. Asking them must never hang the probe when the game has stopped responding. Such a question should fail instead.

Today the probe finds the game window and then answers one command. The commands are windows-version, exists, window, center, label, enabled, pixel and count. Most of them read from the window. The usage text lists exactly these, and I have to extend it with the two new commands, visible and close-box. The comment at the top of the file describes what the probe can answer, so it needs the same update. I also want that comment to state a rule the file should keep: the probe never waits on the game.

Visibility is simple. IsWindowVisible answers without sending the game a message, so the visible command can print 1 or 0 and return 0. The close button is the harder part. I could work it out from system metrics and the window rectangle, as if the button always sat at a fixed offset from the right edge. But caption button sizes depend on the theme and the Windows version, and this probe runs under different systems in different prefixes. The window's own answer to WM_NCHITTEST is the authority. So I scan from the right edge of the window rectangle toward the left, along a row at about the middle of the title bar. I place that row at the top of the rectangle plus SM_CYFIXEDFRAME plus half of SM_CYCAPTION. The first x that answers HTCLOSE is the right end of the button. The first non-HTCLOSE x after that marks the left end, and the midpoint lies between those two points.

A plain SendMessage would block on a hung game, and that breaks the rule of never waiting. So every hit test goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit. If any call fails, the whole question fails. If the scan reaches the left edge without finding HTCLOSE, or without finding where it ends, that also fails. In both cases close-box exits with 1 and prints nothing. On success it prints "X Y" in screen coordinates, because WM_NCHITTEST takes screen coordinates. The loop stops before it reaches rect.left. A button that runs right up to the left edge therefore reports no result, and that case is acceptable.

Tests should pin down three things. First, visible prints 1 for a shown game window. Second, close-box returns coordinates inside the window rectangle and inside the title bar band, and clicking there closes the game. Third, against a game that has stopped answering, close-box exits with 1 within a bounded time instead of hanging. The scripts that call the probe probably need updating to use these commands, and that still needs a look.